The "info" control command reports the coin acceptor's configuration and state, but it leaves out the device's user options. Operators cannot check those settings from the command output. The info output should include the user options as hex bytes, placed just before the final OK.

Today the info command prints the setup layout, the channel count, one line per channel, the fixed key, whether a key is set, the last count, the available interfaces and the interface in use, then "OK". The user options the device holds never appear. I want one more line, "user options", followed by the option bytes in two-digit hex separated by spaces, coming after the "interface in use" line. Putting it just before OK keeps every existing line in the same order, so anything that reads the earlier lines by position keeps working.

The handler that builds the info response needs the new line, probably read from wherever the device state keeps the options. The test fixture's device has default options, so the expected line is "user options 00 00 00 00". I update the exact-match expectation in InfoShowsConfigurationAndStateButNoKey to that. The test should also keep showing that no key material leaks into the output. The lumera check uses std::find, so it is unaffected, though I should still confirm that its device reports options too.